Several places in the code decide how many bytes a CP932 character takes, and each one has its own private copy of that rule. Some copies count a lead byte plus any following byte as a pair. Others also require the next byte to be a valid trail byte. They are easy to confuse and can drift apart. The wanted outcome is one shared definition of each rule, with every caller, this file included, stepping through text the same way it does today. Fixes then land in one place.

This file has a private helper, _CharLen, in its anonymous namespace. It returns 2 when text[i] is a lead byte per _ismbblead and another byte follows, and 1 otherwise. Cp932CharCount, Cp932CutChars, Cp932ToUtf8Shown and ClHostWindow::GetMnemonic all use it to walk CP932 text. The same rule is copied elsewhere under other names, such as CharLength and an inline test in a placeholder replacer. Some other copies use a stricter rule that also checks _ismbbtrail on the next byte, for example in the path helpers and in _WholeCharLength. Another file also keeps its own _ToUtf8, which repeats what Cp932ToUtf8Shown already does.

I'm putting both rules next to _ismbblead and _ismbbtrail in the shared encoding module, as Cp932CharLen (lead byte followed by any byte) and Cp932PairLen (lead byte followed by a trail byte). I keep two functions instead of merging them into one. Merging would quietly change behaviour: a lead byte followed by a non-trail byte would become one character in code that now treats it as a pair, or the reverse. So each caller keeps the rule it uses today. In this file that is the loose rule, and I swap every _CharLen call for Cp932CharLen. The shared version tests i + 1 < s.size() before reading s[i], which is equivalent to the old order because i is always below the size inside these loops.

The other copies go too. The transcript code's _ToUtf8 gives way to Cp932ToUtf8Shown, which needs a look to confirm it is declared where that code can reach it. Tests should pin down these cases:
- A trailing lone lead byte counts as one character.
- A lead byte followed by a non-trail byte counts as two bytes under the loose rule and as one under the strict rule.
- GetMnemonic still skips an '&' that sits inside a double-byte character.
- Cp932ToUtf8Shown still replaces each character that does not convert with U+FFFD.